The device-status test mutates the returned lines, inserting a space into the last-code line before comparing, just so the expected string reads "1234 5?". This hides what DeviceStatusLines actually produces. The test should compare the real output directly, with no mutation.

Right now the test takes a mutable copy of what DeviceStatusLines returns. It then calls insert on lines[3] to put a space at index 4, so that the real "12345?" matches an expected literal written as "1234 5?". A comment says the space is there only for readability. The trick means the test is no longer checking the function's true output. Anyone reading the expected table gets the wrong idea of how the code line is formatted. If the output format ever gained a real space, the test could report it oddly.

I'll write the expected entry exactly as the function emits it, "12345?", make lines const, and drop the insert and its comment. The size check of 14 and the per-line comparison against expected stay as they are. The erased-image check stays too. With these edits the test pins down the literal formatting of the last-code line, including the trailing question mark.